Saving a sculpt-map TGA fails outright when the target folder refuses new files, even if the existing file itself could be overwritten. The OBJ export has the same problem. Every save in the program should behave the same way: keep the earlier file when a write fails, and still save in such folders.

Today SaveImageWithAlpha opens its own QSaveFile and runs WriteTGAStream into it. It cancels when progress.Aborting is set or the device reports an error, and otherwise returns whether commit succeeded. SaveObj repeats the same open/write/cancel/commit steps with its own error messages. Because QSaveFile by default needs a temporary file next to the target, both writers fail in a folder that takes no new files. Fixing that in each copy would just spread the duplication further, so I am moving the whole sequence into one shared helper, SaveFileWith, with SaveFileBytes for in-memory contents. The helper writes in place when no temporary file can be created, and it throws std::runtime_error naming the file on any failure.

SaveImageWithAlpha already sits inside a try that catches std::exception and returns -1, so a throw from the helper still maps to -1. Reaching the end therefore means success, and it returns 0. The lambda returns !progress.Aborting so that an abort makes the helper cancel. Detecting device errors probably moves into the helper as well, which needs checking. The header comments of both writers need updating.

For tests, the failed-save cases that were parameterised over every failure kind no longer fit. A folder that refuses new files is now expected to succeed. I will pin the file-size-limit case instead. A short write must leave the earlier contents unchanged, leave no temporary file behind, and that failure scope must actually be active rather than skipped.